Naming in the FFmpeg loading and audio decoding code is inconsistent. Some free functions and methods start with a capital letter (the accessor for the loaded FFmpeg functions, the resampler's convert, drain and restart, and several file-local helpers), while others nearby such as avError and convertPiece are lowerCamelCase. The library enumerators are lowercase, so they look like variables. We want one convention everywhere: lowerCamelCase for functions and methods, CamelCase for enumerators, and a k prefix for constants. This makes the code easier to read and lets a naming check pass. Behaviour must not change.

The loader keeps a table of every FFmpeg function the program calls. The table is built by a macro that pairs each function with the library that holds it. In the loader's source, a Library enum lists avutil, swresample, avcodec and avformat in dependency order, followed by a count, kLibraries, which sizes kLibraryFiles and the handles array. Load() dlopens each library and fills a Loaded struct. The public accessor Ffmpeg() keeps that result in a function-local static named loaded and throws AppError when loading failed. Elsewhere, helpers such as OpenFailure, OpenTimedOut, NoteAnswer, ReadWavHead, ScanMp3Frames, Mp3HeaderFrames, ContainerLengthIsExact and SwrAppend are capitalised. So are SampleConverter's Convert, Drain and Restart. Their neighbours avError, conversionError and convertPiece are not.

The cause is plain drift, not a defect. The code has two habits for functions, and the enumerators look like ordinary variables. I'll apply the rules uniformly: functions and methods in lowerCamelCase, enumerators in CamelCase, and static or global constants with a k prefix. That means Ffmpeg becomes ffmpeg and Load becomes load. The helpers and the three SampleConverter methods get lowercase initials. The enumerators become Avutil, Swresample, Avcodec and Avformat. The function-local static becomes kLoaded, since it is a const object that lives for the whole program.

The count enumerator follows the enumerator rule too, so kLibraries becomes KLibraries. That reads a little oddly next to kLibraryFiles, which stays a k constant because it is an array, not an enumerator. I could exempt the count or move it out of the enum. But a single rule with no exceptions is easier to check and keep, so I'll accept the spelling. The macro's first argument names a Library enumerator; the loader probably uses it to pick which handle to dlsym from. So every entry in VARNELO_FFMPEG_FUNCTIONS has to change to the new enumerator spelling together with the enum, or the expansion won't compile.

Lowercasing the accessor could cause a collision. A local variable, parameter or member called ffmpeg anywhere in namespace varnelo would shadow the function, or fail to compile where it is called. I need to search for that before renaming. The callers mostly bind the table to a reference named ff, so they are probably fine. The same check applies to the other lowercased names, such as load, convert, drain and restart, against any existing identifiers in their scopes. The callbacks openTimedOut and noteAnswer are passed to FFmpeg as interrupt callbacks by address, so only their names change, not their signatures.

Beyond the files at hand, several declarations need updating. The header that declares SwrAppend and the SampleConverter header declaring Convert, Drain and Restart have to follow, and so do all their callers. NoteFileProgress is called here as noteFileProgress, so its declaration and definition elsewhere need the same rename. Every remaining Ffmpeg() call site in the project has to become ffmpeg(). The doc comment on the accessor stays accurate: it loads on first call, throws on every call after a failure, and works from any thread.

There is no new behaviour to test. The real check is that the whole project builds, so no stale name remains. The naming check should also run clean over these files. Existing tests that drive SampleConverter or decode files will need their method calls renamed. They should still pass unchanged in substance: conversion output, drain and restart behaviour, and the error text when the libraries are missing ("The audio decoders cannot be used: " followed by the reason).